When the warehouse page can't be read during relisting, the run log says the warehouse has nothing to list. The execution-log row then reads like a quiet pass with zero counts. Refused or failed posts also leave a row that gives no sign anything went wrong. An operator can't tell "nothing to do" from "could not do it." Every failure of a chore should be named in the row after the counts and in the run log's end for the account, and it should be reported as a failed outcome.

Separately, when "999" goes out in place of a quantity of 0, the listing in the run log should mark it with the quantity it stands in for.

Today a relisting pass reads each warehouse category's page. If the read fails (in the test, nothing listens at the sell host), the run log gets "读取宝贝列表失败(1):" with the request's message. The very next line is "s 仓库(1)没有可上架的宝贝．", as though the category were simply empty. The remark stays "上架 0 件,推荐 0 件,您没有使用自动评价功能", so the row is indistinguishable from a successful pass with nothing to list. The same plain remark appears when the marketplace refuses the listing ("上架未生效") or answers a post with HTTP 500. The failure reaches the run log but never the row.

The cause is that a failed read is folded into the empty case: the chore treats "no page" as "no rows". I want a failed read to be carried as a failure that the pass collects. Each collected failure is named after the counts as "；失败: " followed by the names joined with ", ", for example "仓库(1)读取失败", "仓库(1)上架失败", "仓库(1)上架未生效". The same list should reach a closing run-log line "s 本次失败: …" carrying the request's reason, and the account's outcome should become Failed with one entry per chore. I prefer this to only rewording the "没有可上架的宝贝" line, because the row and the outcome are what an operator and the exit status look at. I also prefer it to aborting the pass, because the other chores still run and may fail or succeed on their own.

The edge cases follow from that. After an unreadable warehouse, neither "没有可上架的宝贝" nor the showcase's "没有可推荐的宝贝或没有可用的推荐位" should be said, only the failure. Here the showcase also fails to read the items on sale, so the row lists "仓库(1)读取失败, 出售中的宝贝读取失败". The outcome has two failures, chores "上架" and "推荐", in that order. A post whose answer was lost but whose items all left the warehouse is not a relisting failure, since the items did go on sale. In that test the showcase's own post to the same host is reset the same way, so the row names only "出售中的宝贝读取失败", and the execution is still marked executed. Two failed posts name both categories.

The quantity marking is a separate gap. When the quantity that would go out is 0, "999" is posted in its place, and the success line "s 仓库(n)成功上架…" lists the items without saying so. Each item line after the "\r\n" breaks should gain ", 数量 999 (原数量 0)" exactly when 999 stands in for a 0. That holds for the own-quantity item with 0, and for every item when the set quantity is 0 and own quantity is off. It does not hold when 12 or 7 goes out. The preview should carry the same mark, so one wording is shared.

Other things move with this. The showcase tests' helper must stop at any "s 本次" line, not only "s 本次上架". The showcase cases for an unreadable count page should expect only the failure line and a remark naming "橱窗推荐位读取失败". The fault matrix's expected remarks need to name what each chore could not read, and `vendrel-cli once` should probably report failures through its exit status.

In the relist tests I'll pin down three things. QuantityRules should check the per-item listing text parsed from the success lines. The remarks for a refused category, failed posts and a lost answer should each name exactly what failed. The unreadable-warehouse test, renamed to say it is a failure and not an empty warehouse, should check the "Connection refused" message, the absence of both "nothing to do" lines, the "本次失败" line, the remark, the unexecuted row and the Failed outcome with its two chores.